When the author goes on past a waiting menu (an empty console line, or jumping to the caret line), the story runs again but the menu stays on screen, where nothing can pick from it any more. A menu whose wait ends without a pick should disappear.

Several places end a wait, and they do not agree. ResetPresentation sets WaitState to Run and hides the menu if selectionBox_ is visible. LeaveDeadEnd hides it only when WaitState is Choice. ContinueAfterClick and JumpToCaretLine just set WaitState to Run, and the menu stays up. According to the comment I am adding, ContinueAfterClick also serves the console's empty line, whatever the story waits for. So an empty line during a menu resumes the story but leaves a dead menu on screen.

Rather than add yet another copy of the hide check, I am folding all of these into one Resume. It hides the menu whenever the selection box is visible, then sets WaitState to Run. It replaces LeaveDeadEnd, including its declaration, in HandleTextWindowClick and HandleKey. Keying on visibility instead of on WaitState being Choice also covers a menu left on screen under another wait state. The typing branch of ContinueAfterClick stays as it is. The test extends the empty-menu case: open a menu, send an empty console command, then expect the selection box hidden and WaitState back to Run.